Two tests, the one checking that the SVG figure renders like the raster figure and the one checking that the SVG map renders like the raster map, each carry their own copy of the same steps. Each writes the document to a file, runs rsvg-convert on a white background, and decodes the resulting PNG. Any fix to how rsvg-convert is invoked, quoted, or reported on has to be made twice, and the copies can drift apart. Both tests should share one way of getting a document rendered by rsvg-convert. A failure should still come back with the command that failed.

In both SvgFigure.RendersAsTheRasterFigure and SvgMap.RendersAsTheRasterMap, each loop pass does the same thing. It builds absolute paths for a .svg and a .png in the working folder ("render" in one, "map" in the other) and writes the document. It removes any stale PNG and composes a single-quoted command line for rsvg-convert with "-b white -o". It then asserts that std::system returns 0, streaming the command as the message, and calls test_support::decode_png. The only differences are the base name and where the SVG text comes from: svg_of in one test, map.svg in the other.

I will pull this into a free helper beside differing_share. It takes the SVG text and a base name and returns a test_support::DecodedPng. I am not adding a helper that asserts internally, because a gtest ASSERT inside a non-void function does not compile, and a void helper would need out-parameters. It would also need the callers to wrap it in ASSERT_NO_FATAL_FAILURE. DecodedPng already carries ok and message, and both tests already follow decoding with ASSERT_TRUE(rendered.ok) << rendered.message. So a failed rsvg-convert run can return a default DecodedPng whose message is the command followed by " failed". The existing assertion then reports it. This relies on a default-constructed DecodedPng having ok false, which I still need to confirm in test_support. The command text in the report stays the same as before, now with the word "failed" after it.

The helper forms the command from KOV_RSVG_CONVERT directly instead of the local rsvg string that each test builds. Each test probably uses that string only for a skip check when the tool is missing. I should check whether it is still used anywhere after this, so that no unused-variable warning appears. The file names stay per test, so the two tests still write different files and do not clobber each other's output. Keeping the fs::remove of the PNG matters: otherwise a failing run could decode a leftover image from an earlier pass and report ok.

No new test is needed, since this only reshapes test code. The two rendering tests themselves pin the behaviour: same size assertions, same differing_share threshold. I will run them to be sure they still pass. I will also check that the failure path still surfaces the command text, which I can do by pointing at a bad binary once locally.